If the input table is modified while colfold is still reading it, the run currently goes ahead and publishes the converted output, replacing existing files with data taken from a table that was mid-change. In that case colfold should fail and leave the existing output untouched.

Right now runColfold converts the table, finishes the progress display, and then calls common::OutputBatch::publishOpen(), which puts the converted files in place under their final names before the "dati convertiti" count is printed. Nothing in between checks whether the source table was stable during the read. So a file that was edited or rewritten while being read can produce output that mixes old and new content, and that output still replaces the previous results. Judging by its name, the shared mapped_file code is probably where the input is read, so it is the natural place to record whether the input changed.

I'll call common::throwIfInputChanged() just before publishOpen. That way a changed input throws before any file is replaced and before the count is printed, and it fits the comment's rule that failures happen before the count is printed. I'll check it here rather than inside the conversion loop because only the decision to publish matters, and one check after reading also catches changes made late in the read. I still need to confirm that the helper really does track the files opened through mapped_file. A test should change the input during a run and then assert that the run fails, no count is printed, and the previous outputs stay unchanged.